Two hung-volume test programs each hand-write the same startup in main: isolate mounts before any thread starts, check the isolated run, create the application, build the test and run it. Keeping this ordering-sensitive boilerplate duplicated invites drift. Both should share one startup path.

Today each hung-volume test's main calls test_support::isolateMounts first, because only threads started later share the mount namespace. It then constructs a test_support::IsolatedRun and returns 1 if it isn't ready. After that it creates the QApplication, constructs the test object with the moved-in isolation result, and calls QTest::qExec. The main-window test also handles a kStuckOn argument before any of this, to end with a worker stuck on a path. That branch has to stay ahead of the shared startup, because it's a child-process mode, not a test run. I'll move the sequence into a template, runOnHungVolumes<T>(argc, argv), in a new hung_volume_suite.h header. The template builds T from the isolation result, so both test classes keep their current constructors.

The ordering matters most. Isolation must run before the QApplication or any thread exists. The readiness check must still return 1 early. The mount namespace behaviour and the isolateMounts result passed to the test have to stay the same. The new header takes over the includes of hung_volume.h, isolated_run.h and QApplication. The other test files probably still need a look to confirm they don't use those headers directly. Both suites should pass exactly as before, including the stuck-worker child path.